The test class for result-file output currently uses three slots for two small checks: a data-driven pair with a `_data` table for the shortest-%g number formatting, plus a separate `derivedNames` slot for file-name derivation. That is a lot of scaffolding for a few cases, and it spreads related checks across slots. I want these folded into one straightforward test slot. It should cover the same number cases: six significant digits kept, exponent form from 1e6, and a small exponent. It should keep the empty-input and derived-name checks. No behaviour under test should change.

Today `numbersPrintAsShortestG_data` declares `value` and `printed` columns with three rows. `numbersPrintAsShortestG` fetches each row and builds a `TokenRecord` with `nStranger` of 3 and `rt_incorrect` set to the value. It also builds a `TrialEntry` whose `rt` is the value. It then compares `recordsFileText` and `entriesFileText` against header-plus-row strings ending in the printed form. It also checks that both functions give an empty string for empty input. `derivedNames` then checks `parametersFileName` and `entriesFileName`. The data-table machinery is heavier than three fixed pairs need, so I'll merge the three slots into one, `numbersPrintAsShortestGAndNames`.

Inside it I'll loop over an initializer list of `std::pair` of double and C string literal, using structured bindings. Only the first element needs the explicit `std::pair` to fix the deduced type. The inner `QCOMPARE`s keep the same expected text. The one catch is that `printed` is now a `const char *`, not a `QString`, so adding it to a string literal would no longer build a `QString`. I'll wrap it as `QString(printed)` in both the records expectation and the `row` string. I'll also split the long header literal across two adjacent literals, which still concatenate to the same text. The empty-input check and the file-name checks move after the loop and run once.

One cost: a failure inside the loop no longer names a row, so a one-line comment listing the three cases in order keeps the intent readable. The checks themselves are unchanged. Each case still pins that 966.6666666 prints as "966.667", 1234567.0 as "1.23457e+06", and 0.0000123 as "1.23e-05". Each is checked in both output files, with the entry row repeated for two entries, and the expected names are unchanged. The file probably needs `<utility>` for `std::pair`, though Qt headers likely pull it in already; I should confirm that.